The "設定月" prompt in TNew_kanjya_setF::askCount builds its settings text for the input form by gluing raw "[設定]" key=value lines together by hand. This is fragile and easy to get wrong. It should be described through the same structured form request that other input prompts use, while the dialog behaves exactly as before.

Today askCount calls AD4->EtcFormOpen("インプット", ...) with a hand-concatenated string. That string holds the section header, formcaption and labelcaption set to 設定月, the current month text (empty unless tag is 2), type=文字, ime=off, min=1 and max=9, all joined with \r\n. Other screens such as TSeverSet1F::correctCell and the log viewer's jump and column-width prompts are moving to a typed InputParams from core/data/FormRequests.h, rendered with toText(). I want this call to use the same builder so that key names and separators live in one place. That means adding the FormRequests include.

The ime field is the one to check. The old string said ime=off explicitly, but I do not set .ime. I need to confirm that the default renders as off, or is treated as off by the form. Designated initializers also have to follow the struct's declaration order, which is why max comes before min. A test should render this request and compare its keys and values with the old string, with an empty text when tag is not 2.